The duplicate finder uses its own progress type, separate from the shared job progress used elsewhere. Finder kinds should report scan and checksum progress, and watch for Cancel, through the shared job progress type, so one progress object serves the whole job. Test stubs must keep compiling against the finder interface.

The FinderKind interface takes a kit::JobProgress in ScanPath and Checksum, and the file, folder and fake kinds all follow it. Since the base interface now takes kit::JobProgress and includes platform/job_progress.hpp in place of dupfinder/progress.hpp, every override has to match it exactly. Otherwise it no longer overrides anything, and the build fails on the override keyword. This test file's OneFileKind is one of those overrides. Its ScanPath and Checksum are stubs that do nothing and return an empty RowChecksum, so only the parameter type changes and the behaviour stays the same. I spell it kit::JobProgress because the class sits outside kit::dup and already qualifies dup:: names.

Beyond a clean compile, the test needs no new assertions. The MillionRows case and whatever uses DeletePaths should behave as before. The interface comment now says Checksum adds the bytes it reads to progress.done, not bytes_done. Any test that checked bytes_done probably needs a look too, but this stub never touches progress, so it is not affected.